The sign-boundary test for the dots of a southern or transformed dial sets the hemisphere and transformed flags straight into the dial state. The run now takes its real sky from the latitude box and from what "Trasforma" remembered. The test should set things up that way, so that it keeps checking the actual southern and transformed paths.

Today the TheDotsOfASouthernOrTransformedDial loop sets dati.SegnoEmisfero and dati.QuadranteTrasformato from each case. The related tests now type the latitude into f.txtLAT instead of setting SegnoEmisfero. Transformed planes go through holdAsTransformed, which calls RememberTransformedDial before raising QuadranteTrasformato to 1. That suggests the drawing code no longer trusts the raw flags. It probably reads the hemisphere from the latitude text and the original plane from the remembered transformation. Setting the flags alone would then leave the southern or transformed branch untested.

So for each case I type "-45" or "45" into txtLAT depending on the sign of c.hemisphere. I reset QuadranteTrasformato to 0 first, so a case that follows a transformed one doesn't carry it over. When c.transformed is 1, I call holdAsTransformed. This mirrors the analemma and snapshot tests. The longitude fields stay as they are. The expectations should still pin down the same dots for the north, south and transformed cases.